The private-root test fixture only checks afterwards whether this machine's own /Library and /temp still exist or still don't. A run that adds, removes or edits something inside an existing /Library or /temp passes unnoticed. The check should catch any change to the contents of those real folders, not just their presence, so the tests can be trusted never to touch the host's real /Library or /temp.

Right now SetUp records two booleans, realLibraryExisted and realTempExisted, from std::filesystem::exists. TearDown compares the same calls against them after removing the scratch folder. That only notices a folder that appears or vanishes. On a machine that already has /Library, a stray file dropped under /Library/QuickLook by the program under test leaves both values true, and the case passes. The cause is that the check only asks whether the folder exists. It needs to compare what is inside.

I'll use FolderSnapshot, a header included with angle brackets, which is also used in the PrivateRoot suite. I'll take a snapshot of /Library and /temp before the run, keep each as a std::string, and compare with EXPECT_EQ afterwards, keeping the current failure messages. Comparing strings also gives a readable message in gtest when they differ. Its output for a folder that does not exist presumably has to stay stable, so the "did not exist and still does not" case still compares equal. That needs a look in FolderSnapshot. The header comment should now say nothing in those folders changed. A good test is one where the program under test writes a file into an existing real /Library, and this fixture must then fail.